Folder and program paths are passed around as the standard library's path type, so its conversions and quirks leak into every interface that takes a folder. The interfaces should use the project's own path type instead, with the run-lock name behaving exactly as before.

Today `DeviceRunLockName`, `DeviceRunLock`, `PathText`, `ExecutableFolder`, `DeviceProgramPath`, `DeviceCommandLine`, `ConvertSirenList` and the `databaseFile` field all take or return `std::filesystem::path`. That type converts implicitly from plain strings and carries its own rules, which probably explains why it is being replaced. I am switching these signatures to `lux::Path` from path.h. It still offers `native()`, `c_str()`, `empty()`, `/` and a `string_type`, so `FinalPathOf` keeps its body and the command-line building only names `Path::string_type` for its line. `ExecutableFolder` now takes the folder with `Folder()` instead of `parent_path()`.

In the run-lock test, `upper` is a `std::wstring` built with `CharUpperBuffW`. It no longer converts by itself to the parameter type, probably because the `Path` constructor is explicit, so the test has to build a `Path(upper)` itself. The test should still show that one name comes out for the plain path, a trailing separator and the upper-case spelling. It should also show that another folder gets a different name and that there is no backslash after the namespace.